Every source pipeline converts each decoded frame to BGR before handing it to the appsink. That costs time and memory on every frame, even though the frame step, the display and the encoders can read I420, NV12, BGR or gray directly. The pipeline should deliver frames in the decoder's own format when it is one of those. Consumers that need a view of the newest frame should get it in that format. Callers that still want a BGR888 image should keep getting one, converted only when the frame is not already BGR.

Today the appsink caps are fixed to format=BGR. MapNewest in the frame exchange refuses any frame whose video info format is not GST_VIDEO_FORMAT_BGR. WithNewest wraps plane 0 in a QImage of Format_BGR888, and CopyNewest memcpys rows of width times 3 bytes. All of this assumes packed BGR with a single plane. Once the sink accepts I420, NV12 and GRAY8, those assumptions break: there are several planes and several strides.

I want a single entry point, WithNewestView, that maps the newest frame and describes it as a TFrameView with format, planes and strides. MapNewest fills that view through ViewOfVideoFrame. If the format cannot be described, MapNewest unmaps the frame and returns 0, the same as when there is no frame. WithNewest and CopyNewest then build on WithNewestView. A BGR frame still goes out as a zero-copy QImage. Any other format goes through FrameToBgrImage into a converted copy. I prefer this to keeping a separate BGR mapping path, because it means the plane and stride handling lives in one place. In WithNewestView, the unmap sits in a scope guard so the frame is released even if `use` throws.

The driver interface gets the same method as a virtual. Its default wraps the BGR888 image from WithNewestFrame, converting first if the image is in another format, so drivers that are not GStreamer-based keep working. The header comments on Offer and CopyNewest need to say that frames arrive in several formats. Tests should feed I420, NV12, BGR and GRAY8 samples and check four things: each view's format, its plane pointers and its strides; that CopyNewest reallocates only on a size or format change; that a BGR frame is passed through rather than converted; and that an unsupported format returns 0.